The main window's status bar panels (date/time, character time, seconds, code, line, send/receive/total counts) have fixed widths that ignore the font in use. With a larger or different UI font, their text gets clipped. The window can also be shrunk narrower than the panels, so they are cut off. Each panel should always be wide enough for the widest text it can show, such as a full timestamp, a ten-digit count or the longest code name. The window should not get narrower than the whole bar. The values must read in full at any font and any window size.

Today DesignStatusBar builds the panels from a table of key and width pairs and calls Panels.Add with only the width: 2500 for DateTime, 1000 for CharTime, down to 0 for TotalCount. The widths look like twips. Whatever Panels.Add makes of them, nothing in this function checks them against the font, so a bigger font or a wider glyph set truncates the text. Nothing stops the user from resizing the main window below the combined panel widths either. Then the last panels, or the grip, get squeezed off.

The fix I want is to measure each panel against the texts it can really hold. I'll add to each table entry a list of its widest possible texts. For numeric panels the digits are not all the same width in a proportional font, so "0000/00/00 00:00:00" with zeros alone is not enough. I'll expand each pattern ten times, once for every digit replacing the zeros, and take the maximum. This is not every mixed string, but uniform runs of the widest digit cover the practical worst case. The counts get "SD : ", "RD : " and "TR : " plus ten digits, enough for a 32-bit count. CharTime also has a "****" form. Code lists its literal names, including the half-width katakana "ｼﾌﾄ JIS". Line lists DUAL, SD and RD. For measuring I'll use a shared text-fit helper, LabelWidthFor, so the frame, margins and indent of the label are counted. The range dialog does the same thing for its timestamp line edits with LineEditWidthFor, so both places stay consistent.

Panels with a positive design width become fixed at the larger of their current minimum width and the measured need. That keeps the old width as a floor. I'm assuming here that Panels.Add already sets that minimum from the design width, which I still need to confirm. TotalCount, with width 0, is the stretching panel. It only gets a minimum width, so it can still take up the slack. I'd rather not hard-code bigger twips, because any fixed number fails again on some other font or DPI.

For the window floor I add up the panels' minimum widths. To that I add, per panel, the style's horizontal layout spacing (clamped at 0, since styles may return -1) plus a small allowance of 4 for QStatusBar's own item padding. Then I add the size grip width if the grip is enabled, and twice the left layout margin. The result goes into setMinimumWidth, taking the max with any existing minimum so I never lower a constraint set elsewhere. This is an estimate of QStatusBar's internal layout, not an exact copy, so it leans a little generous.

For a test I'd set a large UI font, build the main window, and check two things. First, each panel's width is at least the width of its widest digit variant. Second, the window's minimumWidth is at least the sum of the panels. Shrinking the window to that minimum should leave every panel text readable. The grid metrics moving from constants into the viewer state is a separate, related part of this font-awareness work.